When a printed letter has a paragraph that runs over a page break, the PDF holds that paragraph's earlier lines twice. On the page where the paragraph continues, the lines that belong to the previous page are hidden by the clip, but their text stays in the file. A search finds those words twice, and copying the text duplicates them. Each word of the letter should appear exactly once in the PDF text, in order, whether paragraphs are one line long or split across pages. The visible output and the page breaks should stay as they are.

Today `RangeFormatter::draw` takes a top and a bottom in document coordinates. It translates the painter so that the top lands at the area's top and clips to the band between top and bottom. It then hands the whole document to `documentLayout()->draw`, with a context clip shrunk by `kEdgeTolerance` at its top and bottom. The inset keeps out lines that only touch the band's edges. It does not help when the page starts partway through a paragraph. The layout draws whole blocks, so every block that meets the clip is drawn in full, including the lines above the page. The painter clip hides them on paper, but a PDF keeps the glyphs as text. The current test uses one line per paragraph, which is why it never catches this.

The fix starts from the units. `collectBlock` already walks the lines of each block to build one unit per line. I can record the block number and the line's index in the block on each unit. `draw` then receives the first unit of the page instead of a bare top. If that unit's `lineIndex` is above 0, the page opens inside a paragraph. I find the block, take its `blockBoundingRect` top-left as the origin, and draw its lines myself with `QTextLine::draw`, starting from that index. I stop at the first line whose top is at or below the bottom. Below the end of that block, the document layout draws everything as before, with its clip starting at the block's bottom. I skip that call when the remaining band is no taller than twice `kEdgeTolerance`, so it cannot pick up lines that only touch an edge.

I could try to tune the layout's clip further, but no clip rectangle stops the layout from drawing a whole block. Drawing only the one split paragraph by hand keeps the change small. Tables, frames, later paragraphs and block backgrounds elsewhere still go through the layout as they do now. Units that do not come from `collectBlock` probably keep the default -1 for both fields. If so, they take the old path unchanged, but I should check how `collectTable` fills its units.

What the layout used to do for that block, I now have to do myself. The block's background, if it has a brush, is filled from the page top down to the block's bottom, across the layout's bounding width. The pen is set to black, matching the palette colour given to the layout, so letters still print black. Both call sites in `formatRange`, the normal one and the "taller than the whole area" one, pass `units[first]` instead of `top`. The header's `draw` signature and `Unit` change to match.

The hand-drawn lines use the `blockBoundingRect` corner as the layout's origin. The unit tops must use the same origin, or lines would be drawn somewhere other than where the page breaks were computed. `collectBlock` currently subtracts `layout->boundingRect().top()` from that corner. That would shift every unit whenever the bounding rect does not start at zero, so I drop the subtraction and take the corner's top directly.

The test should compare text rather than count pixels. I will turn the existing long-letter test into a data-driven one: one row with one-line paragraphs, as now, and one with long paragraphs that are sure to be split between pages. It checks that the letter still takes at least 8 pages and that the printed page count matches the computed one. It then splits the PDF text and the letter's plain text on whitespace and requires the two lists to be equal, comparing the sizes first so that a duplicated or lost word shows up plainly.